In the layer dialog, picking a saved layer set from the combo box's dropdown list does not reliably recall that set. The chosen name is not what gets used. The named set should be recalled as picked, and the entry should show its name afterwards.

At present, on_popup_shown reacts as soon as "popup-shown" turns false. It clears the combo's active item, calls layer_set_recall with layer_set_name, and refreshes. When the user picks an item, though, the menu hides before the chosen item reaches the entry. So the recall runs on the old name, and the later set-active probably overwrites or mismatches the result. The fix is to defer the whole step to an idle callback, recall_named_set, so it runs once the toolkit has finished delivering the choice. In that callback I guard on dlg.sets because the dialog may be gone by then. Doing it from a "changed" handler instead would fire on typing and on the -1 reset too, so an idle after popup close stays simpler.

The test needs to copy the real ordering. It types "Default", sets cur_layer to 2, fires the popup-shown notify before gtk_combo_box_set_active picks index 1, and then settles. After that it should find cur_layer back at 5 and the entry reading "A".